The send-reference window header still depends on the old data-module class `Tdm` and includes its grid helper from `app/ui/`. The rest of the code is moving to descriptive names and a `widgets/` directory. This header should take the renamed database class and the new include path, so it keeps compiling alongside the moved and renamed pieces.

Right now `SendReferenceWindow` forward-declares `Tdm`. It takes a `Tdm&` in its protected constructor, keeps a `Tdm &m_dm` member, and exposes it through `dm()`. It pulls `RowSetGrid.h` from `app/ui/`. The data module is being renamed to `HostDatabase`, with English method names such as `connection()` and `handleDatabaseError()`, and the UI helpers now live under `widgets/`. `SendReferenceList`, `SearchWindow` and `CodePicker` are switching to `HostDatabase&` in the same way. So this header has to follow, or the constructor will not match what the .cpp and the list expect.

I will just swap the forward declaration and the type in the constructor, the accessor and the member, and point the include at `widgets/RowSetGrid.h`. I'll keep the `dm()` accessor name and the `m_dm` member so subclasses and the .cpp don't churn. A typedef alias from `Tdm` would hide the rename rather than finish it. Subclasses that call `dm()` and use old method names like `Conexao()` still need a look. A clean build is the real test; behaviour should not change.